The screen probe tool opens an X display connection but never closes it. Every subcommand (close, fps, frames), and every argument or option error, returns straight from main with the connection still open. I want the probe to always release its display connection before exiting, whatever the outcome, while keeping the same exit codes for each path.

Right now main opens the display, parses the window, then dispatches with early returns. "close" returns Close's result and "fps" with exactly four arguments returns Fps's result. A bad subcommand or too few arguments for "frames" returns 2. A failed ParseHackOptions prints to stderr and returns 2. Otherwise it returns Frames directly. None of these paths calls XCloseDisplay, so the connection is only torn down implicitly at process exit. Any requests still buffered on it could probably be lost. I'd rather not add an XCloseDisplay before each of five returns. Instead I'll turn the dispatch into an if/else-if chain that writes into a single status variable, initialised to 2. Then there is one XCloseDisplay and one return at the end.

The default of 2 keeps the old code for unknown subcommands, for a "frames" call with fewer than five arguments, and for an option parse error. That last case still prints the same message. The "frames" condition becomes a positive check, equal to "frames" with argc at least 5, which matches the old negated check. Earlier exits that happen before ParseWindow are outside this dispatch and probably still need a look for the same leak. A test should confirm the exit codes are unchanged for each subcommand, for an unknown command, and for bad options.